Capture decides between writing a folder of numbered PNG frames (--frames) and writing a video through ffmpeg (--capture) with a true/false check that is repeated in several places. That check appears when the target is made ready, when the frame sink is picked, when ffmpeg is waited for and the results are put in place, and in the closing message. Adding another kind of capture output would mean editing each of these branches and keeping them in step. I want each output kind described in one place, chosen by its own option. Behaviour, messages and interrupt handling must stay exactly as they are now.

Today the file works out `toPictures` from whether `options.framesDir` is empty and then branches on it again and again. `PrepareTarget` either creates the frames folder, recording `MissingFolders` first so they can be undone, or opens the video's temporary file, pulls the music out and starts ffmpeg. `RunCapture` picks `NumberedPngSink` or `PipeSink` with a ternary. `FinishTarget` waits for ffmpeg and checks `VideoWritten` only for video, and only when not interrupted. It then commits the video or calls `CommitFrames`. The final "wrote" message chooses between the two paths in the same way. None of this is wrong, but the knowledge of "what a frames target is" is split across four sites.

I want a small table of capture targets instead. Each row holds function pointers: the option value that names the target, prepare, sink, settle and commit. Choosing a target then means walking the rows and taking the first whose path is non-empty. --frames goes first, because when both options are given the folder replaces the video. That is what the current "writing PNG frames to ... instead of ..." warning says. If no row matches, I fall back to the last row, the video. Probably option parsing already guarantees that one of the two is set, but the fallback keeps the old default. I prefer a plain constexpr array of pointers and lambdas over a virtual interface. There are only two kinds, there is no state beyond `CaptureWork`, and a new kind really is just one more row. The option-reading lambdas return `const std::string&` so nothing is copied.

The subtle part is the interrupt logic. At the moment ffmpeg is waited for only when `!Interrupted()`, and after an interrupt `Undo` stops it instead. In the new version I compute `Interrupted() || target.settle(...)`, so settle is never called once an interrupt has been seen. Then I check `Interrupted()` again, which catches an interrupt that arrives while ffmpeg is finishing, and return false with the same "nothing written" message. Only when that passes does commit run, and only if `ok`. The video's settle keeps the current order: ffmpeg is waited for even after a failed frame, so we can report how it ended, and the result is `framesOk && finished && VideoWritten(...)`. The frames row's settle just passes `framesOk` through. The commit for video prints `work.video.Error()` on failure, as now.

A few sites change with this. The "instead of" warning can no longer use `toPictures`, so it tests both options directly. The closing message becomes `target.path(options)`, which gives the same text as before. Elsewhere `frames.h` seems to be going away: the frame-count and frame-time helpers now sit in `frame_loop.h`, which this file already includes, and the screenshot moments move to the headless code. So I drop that include here. I add `letterbox.h`, which this file probably needs for something that used to reach it through `frames.h`; I should confirm what exactly it uses from there.

Edge cases to keep in mind. Both options set must still choose frames. A failed prepare must not reach settle or commit, and `Undo` must still run on it. A failed write in the frames sink must leave `CommitFrames` uncalled. Folders created for --frames must still be recorded before creation, so `Undo` can remove them.

Tests should pin down the following. --frames into a nested missing path creates the folders and reports "wrote" with the folder. --capture produces the committed video and reports its path. With both options the warning is printed and frames win. A frame failure with video still waits for ffmpeg and writes nothing. An interrupt at any point before commit prints "capture interrupted; nothing written" and leaves the old files in place.